The sparse UPDE stepper source, and several neighbouring files (the dense and sheaf steppers and the Python binding for the sparse stepper), are no longer formatted the way the project's current formatter settings want. Long signatures, error-message calls and conditions are wrapped at a narrower width than the configured limit, so running the formatter produces a large diff and any format check complains. I want these files brought into line with the current style so the formatter is a no-op on them again. Behaviour, messages and public signatures must stay exactly the same.

Right now the sparse stepper's `compute_derivative`, `SparseUPDEStepper::step` and `SparseUPDEStepper::run` have parameter lists broken early. For example, `zeta` and `psi` are pushed onto the next line even though there is room for `zeta` on the first. The `invalid_dimension` message built with `text::cat` for mismatched edge arrays is spread over three lines. The non-finite input check and the `update_sparse` plasticity call are wrapped the same way. None of this is wrong code. It is just not what the formatter emits under the width the project now uses. That width is probably wider than the one these files were last formatted with.

The cause is a style mismatch, not a logic problem. The fix is to run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would drift again and would not match exactly what the check expects. I'm also not tempted to tweak the formatter configuration back to the old width. The newer layout is what the rest of the codebase is meant to converge on.

The same mismatch exists in sibling files, so I reformat them together. In the dense stepper, that covers the `Rows` aggregate initializer, the `evaluate` call in `compute_derivative`, the `UPDEStepper::step` signature, the `can_evaluate` condition and the `PlasticityModel::update` call. In the sheaf stepper, it covers `oscillator_row`, `compute_derivative` and the `kit::construct` call in `create`. In the binding for `PySparseUPDEStepper`, it covers the `m.cls` registration and the `step`/`run` lambdas. Doing them in one pass keeps the tree consistent and avoids a follow-up churn change.

The things I must check are that only whitespace and line breaks move. Argument order in every call must be untouched, especially the long positional lists: the `update_sparse` arguments from `sin_theta_` through `core_.config().dt`, and the `evaluate` call where `all_alpha_zero ? Form::ZeroLag : Form::General` sits between `alpha` and `out`. The string literals must be byte-identical. That includes the "sparse edge arrays must match: col_indices=" message with its " knm_values=" and " alpha_values=" pieces, the "sparse step inputs contain NaN/Inf" text, and the Python docstrings for `step` and `run`, since users and tests may match on them. The boolean conditions keep the same operands and short-circuit order. The `!std::isfinite(zeta) || !std::isfinite(psi)` tail just lands on different lines.

Comments deserve a glance too. The formatter should leave the `sincos` and zero-lag comments alone. If it tries to reflow anything inside a comment or a raw string, I'd rather see that explicitly than let it slip in. The binding's docstring signatures in particular must not be split mid-literal.

For verification, no new behavioural test is needed because nothing semantic changes. The existing stepper tests and Python binding tests should pass untouched, including any that assert on error-message text. The meaningful check is that a formatter run in check mode over these files now reports no differences, and that a build produces no new warnings. If there is a CI format gate, that is what should pin this down going forward.